Looking up a key in a leaf costs more than it needs to. The first time a page is seen, every entry is walked once to check it and record the largest, and then the same leaf is walked again from the start to find where the probe lands. Each entry's key is also compared with the probe from its first byte, even though leaf entries say how many leading bytes they share with the previous key. Seeking should do one pass on first sight and avoid needless comparisons. Inserts that are already known not to fit should go straight to a split.

Today `seek` handles a page it has not checked before by calling `walkWholeLeaf` on a copy of the arrival. That walks every entry with order checking, and the last key is stored with `markCheckedLeaf`. Then `w.start` runs again and steps forward, calling `probe.matches` on each entry until one matches. So on first sight every entry up to the first match is decoded twice. On every sight, each key is compared with the probe from byte zero. I want the first-sight path to make a single checking pass in a separate walker, `scan`, kept in `Descent`. That pass notes the first match along the way, copies the walker state into `d->walker` at that point, and keeps going to the end so it can still record the largest entry and check `expectKey`.

For the comparisons I'm adding a small stateful `WalkMatcher`, used once per walk. An entry's `dup()` count means its first dup bytes repeat the previous key. Suppose the previous key fell below the probe and first differed from it at byte m. Then an entry repeating more than m bytes has the same smaller byte at m, so it is below the probe too and needs no comparison. An entry repeating m bytes or fewer agrees with the probe over those bytes, so the comparison can start at dup. If the key begins with the whole probe, I clear the "below" state, and the next key is compared from zero. That is the conservative choice. This only covers `kAtLeast` and `kAbove` without a record number. Every other probe kind falls back to `probe.matches`, so their meaning can't drift. The reasoning only needs dup to be a true shared prefix, not the longest one. That matters for pages from another writer whose duplicate counts stop short.

The `storeLeaf` side depends on `insertLeafEntry` now saying why it refused. It can report `kNoRoom` rather than just `kOtherWidths`. When there is simply no room, `storeLeaf` can split straight away with `needsSplit`, instead of first trying a one-leaf encode that is bound to fail. Probably the default of false keeps every other caller as it is. Since the walker now fills its whole key buffer with the fill byte, comparing from an offset never reads stale bytes.

The test should check, on many random leaves of each kind and on a hand-built page with short duplicate counts, that the matcher gives the same answer as `probe.matches` on every entry up to the first match. It should cover probes sought whole, as prefixes, and nudged up or down so that some are absent, for both `atLeast` and `above`. The existing in-place insert test should also check which refusal comes back.